Connection still offers a record-set way of reading and writing rows, so callers (the tests and the survey fixture among them) go through a second path to the database. Every caller should instead read with prepared statements and add rows by plain inserts, and Connection should stop offering record sets. That leaves one path whose lifetime rules and observer reporting are easy to follow.

Today Connection declares openRecordset. It reports the statement to the database's observer through issued() and then hands it to Recordset::open. A plain "select * from <table>" or a bare table name gives an updatable set, and any other query gives a read-only one. The remaining callers are test helpers. They use it to list rows, to add survey rows through addNew, setValue and update, and to check value conversion. Each of those has a direct replacement: a SqliteStatement for reads, an INSERT built from the table's schema and bound with toStored values for writes, and toStored alone for conversion checks. The updatable-set machinery adds nothing for them, so I am dropping openRecordset along with the forward declaration and the include.

The class comment and the begin() comment both talk about record sets. They need to say "statements" instead: statements prepared on a connection must be destroyed before it, and begin() is called before any statement is opened. The Closer comment in the source gets the same wording. The tests should still confirm that an unusable file is reported by its path, and they can do that through scalar now. They should also confirm that typed values read back the same way through scalar and through a statement column, matched without regard to case.